`--render` can only draw one level at a time, and only into a PNG. Pipelines that draw hundreds or thousands of levels must start the program once per level. That is slow, and every run reloads the same tile sheet. I want to render many levels in a single run into an output folder. I also want the picture format to follow the output file's extension, with PNG when there is no extension. A batch of 1,000 levels should cost little more than encoding the pictures.

Right now `renderLevel` does everything in one body: it reads the .qre file, puts the level's name on any reader error, loads the sheet, makes the raster and draws every cell. `renderLevelToPng` then always encodes PNG through a QBuffer and QImageWriter. A batch renderer can reuse none of it. A batch wants to load each sheet once and share it, read each level on its own, and encode in parallel with only the file write serialised. To allow that, I'm splitting the work into `readLevel`, which keeps the "<level>: <message>" wrapping, and `drawLevel`, which takes an already loaded grid and sheet. `renderLevel` stays as the composition, so single-file callers don't change. Since drawing no longer needs the sheet's path, I think the function can be pure.

Choosing the encoder by extension belongs in a shared helper, `encodeImageFor`, so that single and batch rendering agree. I'm renaming `renderLevelToPng` to `renderLevelToImage` to match, and the caller in the command-line handling still needs updating. Its guarantees stay: writeOutputFile keeps refusing to write over the level or the sheet, and an earlier picture stays if the write fails. Tests should pin down several things: output with no extension comes out as PNG; a .bmp name gives a BMP; reader errors still name the level; and the rendered pixels are unchanged.